QString-to-std::string conversion is inconsistent across the UI. Some places go through toUtf8, others call toStdString directly, and the conversion helpers sit under the widgets folder. I want one shared UTF-8 conversion used everywhere, so that non-ASCII file names and paths behave the same throughout the app.

In the sound form, clicking a file in fileSounds_ passes item->text().toUtf8().toStdString() to model_.fileClicked. Nearby code does the same job differently. main builds the AppFolder from applicationDirPath().toStdString(), and the championship points dialog passes kTitle.toStdString() to the prompter. The helper header currently lives at ui/widgets/qt_text.h, but main and other non-widget code need it too. So I am moving it to qt/qt_text.h. There, fromQt and toQt serve as the single conversion point, and call sites stop picking their own encoding.

In this file the work is small. I switch the include to the new path and replace the inline toUtf8 chain with fromQt(item->text()). The model should receive the same UTF-8 bytes as before, assuming fromQt encodes as UTF-8, which I still need to check in the helper. The other includers have to follow the move too, including the tip form, and main and the points dialog have to start including it. A test should round-trip a non-ASCII name through fromQt and toQt and pin that the bytes match toUtf8.